Every fixed-format table class repeats the same steps by hand. Each one builds an update line by creating a throwaway table just to read the line length. Each one deletes by key and logs on failure. Each one updates a record, inserts it if the key is missing, and logs any error. The copies drift and are tedious to keep aligned. The price code table should share these steps with its sibling tables, and its behaviour and messages should stay the same.

Today CPriceCodeDB::FormatUpdateLine builds a local CPriceCodeDB and sets its m_version. It then calls layout::Emit with GetUpdateLineLength() minus one as the width and appends a newline. In ProcessUpdateRecord, the delete callback copies the key into a std::string, calls DeletePriceCode, and logs "Error %d Deleting Price Code %s" on a nonzero result. The store callback calls UpdatePriceCode, falls back to InsertPriceCode on status::kKeyNotFound, and logs "Error %d Writing to database". The warehouse code, category, chain and special header tables carry the same code almost word for word. So I want shared helpers in a tables header rather than one more local lambda.

I'll route the line through tables::UpdateLine<CPriceCodeDB, C>, and I'm assuming it still appends the newline itself. The category and warehouse callers already drop their own trailing newline after patching the flag column, which supports that. Deletion goes through tables::DeleteByKey with the member pointer and the format string. Storing goes through tables::StoreRecord with the update and insert member pointers. The message text stays exactly as it is, including the lowercase "database". The layout usings become a single using namespace layout. A test should pin down that the formatted line is byte-identical, with the same width and a trailing '\n'. It should also check that an update on a missing key falls back to an insert, and that the same error messages appear on a failed delete or write.